The graph clock's audio-following tests sleep on the real steady clock: several hundred short sleeps per test, each checking that the clock moved by what the wall clock did. That makes them slow, and on a loaded or sanitized build a late wakeup changes the gaps the clock sees, so the slew bounds can fail for reasons that have nothing to do with the clock. The tests should instead move time themselves, deterministically, so they run instantly and check exactly the drift behaviour: block-wise reports, a stalled device, and a seek forgetting earlier samples.

Right now GraphClock reads Monotonic::now() wherever it needs the time. It does this in NowLocked, when ticking starts in UpdateTickingLocked, in SetRate, and when FollowAudio re-anchors. The tests in this file wrap that. They sleep 2 or 3 ms between samples, then compute the elapsed wall time with a duration_cast to nanoseconds divided by 100. Follow then asserts that the clock moved by the wall step, give or take a tenth of the time since the last sample. Everything depends on the scheduler. Sleeps overshoot, and the loops run 300 and 200 times, so one test costs real wall time and rides on wakeup jitter.

The root cause is that the clock has no seam for time. I'll give it one: a TimeSource, a std::function returning a Monotonic::time_point. It is stored as const m_now and used at every point where Monotonic::now() is read today. The default constructor delegates with a lambda over Monotonic::now(), so production callers don't change. An explicit constructor takes a source. I considered templating the clock on a clock type, but that would spread through every user of GraphClock. A global fake steady clock is the other option, and it would leak between tests. A per-instance function is the smallest change. It costs one indirect call per read, and these are not hot.

WaitUntil still sleeps on m_changed.wait_for with a real duration. I'll leave that as it is and say so in the comment: "Waits still sleep on the real clock." A fake source that never advances would just make a waiter re-poll every 50 ms at most. That is acceptable because these tests never wait. While I'm in WaitUntil, I'll replace the hand-rolled /10.0 microsecond conversion with a duration_cast from a 100 ns duration plus one microsecond. NowLocked will likewise take a double-based 100 ns duration instead of nanoseconds over 100.0. The kAudioIgnore literal becomes Units100ns of 250 ms. These helpers (Units100ns, FromMilliseconds, Duration100ns) probably already live in the REFERENCE_TIME header alongside the other unit conversions that neighbouring tests are switching to. I still need to check that they are constexpr where I use them in constant initializers.

In the fixture, m_wall becomes a TimePoint starting at one second, not zero. A zero time_point as anchor is harmless, but a nonzero start avoids treating the epoch specially. m_clock is built with a lambda capturing this. m_wall has to be declared before m_clock so it is initialised when the clock is constructed. If the clock read the time during construction, the order would matter even more. Advance(ms) moves m_wall, and Elapsed becomes a member computing Units100ns(m_wall - from). The sleeps become Advance(2) or Advance(3), and each captured wall becomes m_wall. The <thread> include goes away.

Edge cases: with exact time, a sample gap equals the step exactly. The slew limit of a tenth of that gap is then checked without jitter eating into it. The tolerance stays as written. The stalled-device test now deterministically crosses the 250 ms ignore threshold at a known iteration, not a jittery one. In the seek test, the clock stands still until RendererReady. Since the clock does not tick between SetRendererCount and the ready call, the 5000 ms expectation holds exactly.

The assertions themselves stay as they are. They still pin the behaviour: no single Follow moves the clock more than the step plus a tenth; block-reported drift is absorbed; a stall slows the clock by at most a tenth, then the clock lets go; and after a seek, old offsets don't pull it ahead. What changes is that these now test the clock's arithmetic rather than the host's scheduler.